Exporting a CC3 texture ("txtf") to TGA refuses a file of no pixels whose two texture values are missing or cut short, calling it incomplete. Such a picture has nothing to lose: the missing values can simply read as 0, and the TGA is its header alone, with the values carried in the suggested name. The export should go ahead in that case, and it should tell the user exactly how many bytes of the values were missing. A header that ends before the height is whole stays refused. Import refusals should also come before the user is asked to name the new file.

Today a texture whose header is whole but which ends before its two texture values counts as incomplete. The refusal table in ExportRefusalsComeBeforeTheSaveDialog pins this with the case "texture without its values": the bytes of an empty Picture cut to 16. For a picture of 0 x 0 pixels that refusal costs the user a file for no reason, because no pixel data is missing. The values are what get lost, and they only feed the suggested name. So I want the short read of the values to be tolerated when the picture has no pixels. Missing bytes read as 0, and the run says how many were missing, so the user knows the name's numbers may be wrong.

The limit of that tolerance has to stay sharp. A file cut inside the header proper still has to be refused. So I keep an incomplete case, now cut to 14 bytes, which ends inside the height. Whether a texture with pixels and no values is still refused depends on its pixel data being short. Probably it is, and the existing "last pixel byte missing" case is the nearest check, but that path needs a look.

The new test, ATextureOfNoPixelsIsNeverShort, builds "txtf" plus 12 zero bytes and expects tgaHeader({0, 0}), the suggested name "wall.0.0.tga", and the message "input file \"wall\" ends early: the last 8 bytes of its two texture values, read as 0." A second run gives the first value whole as 5 and the second as the single byte 0x07. The bytes read little-endian, so the second value comes out as 7 and the name is "wall.5.7.tga". The message counts 3 missing bytes, which pins that the count is bytes missing and not values missing. That run passes true as the flag argument, and the header gains a third field of 0x01. The test should pin that too, so the flag still reaches the header on this degraded path.

The same rule applies across the project: refuse for what the file holds before asking for a destination. So in ImportRefusalsLeaveTheOldFile I add a check that only one dialog request was made, meaning the refusal comes before the new file is named. The sibling raster and roof tests make the same check. Their reset now drops unused dialog answers, and this fixture's reset probably needs the same care so leftover answers do not leak between cases.